When the metering groove is ticked and Design Ports stops on a port box that is not a number, the groove output still shows whatever the previous attempt said about the groove. It should instead say that the groove is waiting on that port box, so users know why the groove was not designed.

Today, when a box is not a number, run_port_routines sets ctx.last_groove only when the first bad box is a groove box, using groove->refused. A stop on a port box leaves last_groove unchanged, and that is by design. The catch is the ticked-groove case. The groove's check never ran there, so the refusal text from groove_output_refusal can describe an earlier attempt, such as a length refusal or not_asked, instead of the real reason. I will add a new groove_attempt value, port_box_refused, and set it in the else branch only when metering_groove is true.

When the groove is not ticked, a port-box stop still leaves the value alone, because the groove was never asked for. The comment on last_groove in context has to name this new case. groove_output_refusal needs a case that maps the new value to a new groove_port_box_refused text pair in output_texts. A test should cover three things. With the groove ticked and a blank port box, the groove refusal shows the port-box text. With the groove unticked, the earlier value survives. A groove-box stop still gives its own refusal.